The member comments in the public tamsel_sse_options struct do not line up: the allocator member's comment starts further right than the three size limits above it. The header is public API documentation, so the comments should sit in one aligned column for readability.

In tamsel_sse_options the three size_t members, max_line_bytes, max_event_data_bytes and max_field_bytes, have their trailing comments aligned to a column that suits those names. The last member, const tamsel_allocator *allocator, has a longer declaration, so its comment begins further right and breaks the column. The fix is whitespace only: I pad the three size_t comments out to the column the allocator comment already uses. I prefer that to moving the allocator comment left, because the longest declaration sets the column and nothing else has to be squeezed.

Member names, order and types stay the same, and so does the comment above the struct that gives the defaults, so layout and ABI do not change and no test is needed beyond the header still compiling. It is probably worth checking whether the project has a formatter config that would realign these comments differently, so the result matches its alignment rules.